smproc fails quietly or untidily in several awkward situations, and each should give a clear report and a non-zero status. `--help` or `--version` sent to a full device still exits 0. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should leave the files it was about to replace exactly as they were, with no partial results. A closed standard descriptor must never let an error message land in a result file. An output that exceeds the file-size limit should be reported as a failure, not kill the program. Running out of memory should still produce a message.

Today main ignores SIGPIPE, parses the command line, and prints usage or the version with a bare fputs before returning 0. Nothing checks whether that write or the flush worked, so `smproc --help >/dev/full` reports success. Processing runs inside a try whose last catch turns any std::exception into "smproc: " plus what() on standard error. Building that message takes a std::string, which can throw again when the exception was bad_alloc. No handler exists for SIGINT, SIGTERM or SIGHUP, so a run interrupted while writing leaves behind whatever it had written. SIGXFSZ keeps its default action, which kills the process without a word when a file grows past the limit.

I want main to be a thin shell that prepares the process, sets signal dispositions and catches what escapes. The real work moves into a run_process function inside the anonymous namespace. SIGXFSZ joins SIGPIPE as ignored, so an oversized write comes back as an ordinary write error that the existing failure reporting handles. For help and version I use a small put_out helper. It returns false, after printing "smproc: standard output: " and strerror(errno), when either fputs or fflush fails, and the caller then returns 2. I check the flush too because with a buffered stream the failure usually appears only then.

Interruption is the larger piece. I would rather not add cleanup to every place that opens an output. Instead all outputs go through temporary names that a textio::TempFiles owns. OutputPlace gets a pointer to it, and a SignalWatcher over SIGINT, SIGTERM and SIGHUP calls remove_all and then end_by_signal. Ending through the signal keeps the caller's view of how the process died. I still need to confirm that the watcher's callback runs somewhere it is allowed to unlink files and that remove_all does not allocate in that context. Both are probably settled in the signal and temp-file code, but they need a look.

For closed descriptors I loop over 0, 1 and 2 at startup. A descriptor counts as closed only when fcntl with F_GETFD returns -1 and errno is EBADF. Each closed one is opened on /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free number, it usually lands on the missing descriptor. The dup2 covers the case where it does not, and the extra descriptor is then closed. After this no output file can take over descriptor 1 or 2, so a report sent to stderr cannot be written into a result file. If /dev/null cannot be opened I leave things as they are.

The catch blocks now sit in main around run_process. bad_alloc comes first and writes a fixed string literal with fputs, so reporting it needs no memory. The general std::exception branch writes the prefix and what() separately instead of joining them into a std::string, and finishes with to_stderr("\n") only to get the flush. I also reorder the includes alphabetically, and one continuation line picks up its proper indentation. The answers file is still protected with keep(0, "standard input"), now alongside the temporaries pointer.

The test should run smproc through /bin/sh with stdout redirected to /dev/full, once for `--help` and once for `--version`. It should expect status 2 and exactly "smproc: standard output: No space left on device\n" on stderr. Tests for signals removing temporaries and for a closed fd 2 would also be worth adding, but they depend on timing and on how descriptors are set up before the exec.